The fused simulator only supports five built-in SDEs: gbm, abm, ou, cev and cir. Users with their own drift and diffusion cannot use it and fall back to slower paths. Let callers pass a compiled coefficient function, such as a Numba cfunc or a C function, by its address under a model named "callback". It should give mu, sigma and their first and second x-derivatives at each step time, with a vol scale for vega.

Today fused_model maps a name to one of five FusedKind values. Any other name gets an "unknown model" error listing those five. The (a, b, c) parameters are all doubles, so the only way to pass a function through this interface is to encode its address in `a`. I add a callback branch. It checks that x0 is finite and that vol (`b`) is positive, and it sets m.vol = b. It accepts `a` only if it is a whole number from 1 up to below 2^53, so the double holds the address exactly; user-space addresses are below 2^48 on the platforms we build. It then converts through uint64_t and uintptr_t into a FusedCoefficients pointer. This needs <cstdint>, and the error text has to list 'callback'.

Edge cases: NaN, zero, negative or fractional `a` must be rejected with the address message, and `c` is ignored. The coefficient evaluator now takes the step time t = j·dt and calls the function once per lane. Tests should pin down the accepted and rejected values of `a`, the updated unknown-model message, and that a cfunc reproducing gbm matches the built-in gbm.